The table cursor still answers 12289 ("not built") for table lock acquire and release, for listing, reading, writing and deleting a table's named streams, and for changing the table's password. Clients that lock a whole table, keep side data in named streams, or re-key an encrypted table cannot do any of it. These operations should work on a table cursor. Writes should happen in a transaction of their own and respect other sessions' locks. A password change that fails part-way must leave every file still opening with the old password.

Today these workers are declared through REVUROV_UNBUILT and answer 12289, while the cursor file already has the content lock pair (sbcBeginContentLock and sbcEndContentLock) and sbcTableIsLocked. So the pieces I need are mostly in place. Each new worker wraps its body in a try that converts through asoConvertCurrentException, as the rest of the file does. Then I drop the six REVUROV_UNBUILT entries and sbcChangePassword from the unbuilt list.

Table locks are a thin mapping. A read lock goes to the lock container's GetReadLock and a write lock to GetWriteLock, both with ActiveTrans() and LockFailureReason(). Only lrGrantedNew or lrGrantedExisting counts as success. Anything else, including a request for nxltNoLock, goes through sbcLockFailureResult(nxeFileIsLocked), so the message carries the failure reason. Release with aAllLocks clears every lock the cursor holds. Otherwise it releases one read or write count. Whether a same-session conflict comes back as nxeLockConflict instead of nxeFileIsLocked probably depends on sbcLockFailureResult; I still need to confirm that.

Stream reads take a shared content lock, call the root's stream engine and end the lock on both paths, including when an exception is thrown. The list is filtered through nxCheckIdentifier, so names that are not valid for the caller (internal ones unless aInternal) are dropped. On an engine error the output list is cleared, so a caller never sees stale names. Read, write and delete check the name the same way first.

Writes are the real design point. I could ask callers to be inside a transaction, or copy the start, lock, commit and rollback dance into three functions. Instead I put it in one local helper. It checks sbcCheckTransactionState. Unless the cursor opened the table exclusively, it takes a record lock on SelfRefNr as a writer lock, and releases it afterwards only if this call was the one that granted it. It starts a nested transaction of its own and takes the exclusive content lock. The matching end comes straight away, because the link lasts to the level's end and the end only balances the begin. Then it runs the work and commits. A failed commit leaves nothing to roll back, so I clear the level pointer before committing. I roll back only if the current level is still the one I started.

The password change checks read-only first. The encryption engines take the new password at once, so before writing I record each file's old password with ExtractPassword. If the write does not commit, I give the old password back through ChangePassword, using a scratch buffer that only keys the engine. Every file's header changes, so I force a journal on the transaction. That way a flush that stops half-way is undone when the folder next opens. This depends on the flush list writing block 0 in clear into the journal for encrypted files, because block 0 stays in clear; that code needs a matching change. I also update the header comment.

Tests should walk lock rows: repeated reads, a same-session write beside a reader, sharing across sessions, nxltNoLock refused, and a cross-session write refused. Each failure message should contain "TableName: ". They should cover partial and full release, a stream write blocked by another cursor's table write lock, and the writer lock gone after a successful write. Streams need a round-trip. A password change made to fail through fault file ops should leave the table opening with the old password.